The in-place conversions (PCM to float, the DSD filter, DoP packing) work through the record in levels, and every level, however few frames it holds, is spread over the whole worker pool. The last levels can be tiny, so waking and slicing across every worker costs more than the work itself. I want each level to use only as many workers as its size justifies. The one-pass conversions into a fresh record should still use the full pool, and the output must not change.

Today ConvertInParallel calls ParallelFor, which slices [first, end) across every worker. It runs once for the whole record in PcmToFloat, and once per level in ConvertInOwnBlock through InLevelsFromTheEnd. The DSD filter's FilterInParallel and the DoP PackInParallel follow the same pattern. The worker count is fixed at "all", so a level of a handful of frames gets the same fan-out as the full record. The per-level cost of dispatch and join then dominates the short levels near the end.

The fix is to make the worker count an explicit parameter. Each converter takes `workers` and hands it to ParallelForOn. The in-level callers pass LevelWorkers(end - first), sized from that level's frame count. The single-pass callers pass WorkerCount(), so their behaviour stays as it is now. I prefer this to deciding inside ParallelFor, because only the callers know when a range is one level among many. Adding a parameter to each converter also keeps the three files consistent.

On edge cases: with fewer workers, the worker index passed to FilterInParallel's lambda still has to land inside Peaks (kMaxWorkerSlots). The slots that go unused in a level should keep their earlier values, which is harmless for a maximum, but I should check how peaks is reduced. A level smaller than kRunFrames, or an empty one, has to still work. I should check that LevelWorkers never returns zero, unless ParallelForOn copes with that. Tests should pin down that the output bytes and the measured peak are identical whatever worker count each level gets, and that a stop request is still honoured mid-level.